When a rigid body's pose becomes non-finite (NaN), the physics stepping carries on with no warning, so corrupted simulation state spreads unnoticed. Stepping should report it on stderr with a clear "ERROR: physics: a body's pose is not finite" message, once rather than every frame, and stay silent for healthy worlds.

Right now the step loop advances the dynamics world and, as far as this test file can tell, never checks body transforms. A NaN origin can get in through a bad impulse or a direct write to a transform, and nothing says so. The downstream symptoms then look unrelated to the cause. I want the stepping code to check each body's world transform after stepping, and to print one error line the first time a non-finite value appears. A flag that latches should keep it from flooding stderr, because a NaN body stays NaN on every later frame. Asserting or aborting would be too harsh inside a running game, which is why I prefer logging. The exact latching scope (per world, per body, or process-wide) still needs a decision in the stepping code itself.

The test builds a TriggerWorld with a box. It captures stderr over three healthy steps and expects it to be empty. It then sets the box origin's y to std::nanf and captures stderr over three more steps. It expects the message prefix to appear and "not finite" to occur only once. This pins down both the silence and the single report.